The clip editor's curve panel has filter boxes only for translation, rotation and scale, plus the X, Y and Z axes. Morph-target weight tracks, such as Blender-exported face shapes, can't be shown or hidden by kind. Worse, the axis filter would hide them wrongly, because weights have no axes. I want weights to be a fourth track kind in the dialog. It needs its own toggle box and icon next to the other kinds, so animators can isolate or hide morph-target curves the same way they do transform curves.

Today the dialog keeps six checkboxes in filterBoxes, with their ids and icons in kFilterBoxIds and kFilterBoxIcons. Three are for kinds (translation, rotation, scale) and three are for axes (X, Y, Z). LayOut sizes each box as b = min((w - 30) / 7, 30) and places them with a 12-pixel gap between box 3 (scale) and box 4 (X). ApplyFilterBoxes passes the first three checked states as track types and the last three as components to CurveSelection::ApplyFilter. That call now takes a four-element kind array, with weights as track type 4, so the dialog has to supply a fourth kind.

I'm inserting the weights box right after scale, inside the kinds group, rather than appending it at the end. That keeps the kinds and axes visually grouped and keeps the index mapping simple: indices 0–3 are kinds, 4–6 are axes. Both arrays grow to seven entries using kCtlFilterWeights and kIconWeights, and the header's std::array becomes size 7. The layout math changes to match. There is one more box and one more 3-pixel spacing, so b becomes min((w - 33) / 8, 30). The lefts step by b + 3 through the four kinds, then the 12-pixel gap falls between box 4 (weights) and box 5 (X). I update the layout comment to say this. The header comment above filterBoxes still lists only translation, rotation, scale and the axes, so it probably needs touching too.

The edge case is how weights interact with the axis boxes. Weight curves carry a per-target component index, so a plain component check would wrongly filter them when X, Y or Z is unticked. The selection code now skips the component test for CurveInfo::Weights, so only the weights kind box governs them. The dialog side just has to pass the values in the right order.

Tests should check two things with a morph-weight clip. With all kinds ticked and all axes unticked, weight rows stay visible. With only the weights kind unticked, they disappear. The existing filter test also has to pass a fourth kind value. The channel list's track-kind icons are extended separately to include weights.